When a card save is refused, the outcome reports which check refused it as a bare integer. The values 1 to 6 stand for the form checks, in the order they run, and 7 stands for input that would corrupt the files. Tests and callers have to remember what each number means and compare against literals such as "check <= 6", which is easy to misread and breaks quietly if the checks are ever reordered. The refusing check should instead be reported as a named value, so that the code reading it says which check it means and the compiler catches a mistake.

Today SaveOutcome carries `int check = 0`, and a comment gives its meaning: 1..6 for the form checks, 7 for corrupting characters and names. CardSaver::save returns refused(1, checkMessage(1)) through refused(6, checkMessage(6)) for category, title, missing year, short year, region and content, in that order. It returns refused(7, message) for the three corrupting-input paths, whose messages come from the input. checkMessage(int) indexes a static table of six strings and returns an empty array outside 1..6. The tests mirror all of this with integers. The saver test stores an int column and guards the message comparison with "check <= 6". The window test builds its expected prompts from message(1) through message(6).

The underlying problem is that the meaning of each number lives only in a comment, and the table's order is the only link between a number and its text. Any code that reads the value has to repeat that knowledge.

I'll give SaveOutcome a scoped `enum class Check` with None, CategoryNotChosen, TitleMissing, YearMissing, YearTooShort, RegionMissing, ContentMissing and UnsafeInput, listed in the order the checks run. The field defaults to Check::None instead of 0. A scoped enum stops accidental integer comparisons, which is the point. An unscoped enum would still let "check <= 6" compile, so ordering comparisons could survive unnoticed. checkMessage takes the enum and becomes a switch over every enumerator. The compiler can then warn about an unhandled value. None and UnsafeInput fall through to an empty result, which keeps the old behaviour for 0 and 7. I'll document that UnsafeInput's message depends on the input. In save, a small refusedBy(check) helper pairs each fixed-message check with its own text, so the check and its message can no longer drift apart. The three unsafe paths keep calling refused(Check::UnsafeInput, message) with their specific messages.

In the tests, checksInOrder_data uses a `SaveOutcome::Check` column. I'll use a local alias to keep the rows readable, and the UnsafeInput rows cover the marks, the ampersand, "../x", the slash and "..". The guard becomes "check != UnsafeInput", which says what it means: only the fixed-message checks are compared against checkMessage. The existing non-empty-message assertion still covers the unsafe cases. The window test's message helper takes the enum too, and its data rows and prompt comparison name the checks.

One thing to verify: QTest::addColumn and QFETCH with an enum class need the type to be usable as a QVariant. That probably means Q_DECLARE_METATYPE or a Q_ENUM declaration somewhere, or confirming that Qt 6 handles it automatically. QCOMPARE of two enum class values also needs to compile, and a toString overload would give readable failure output. I should also look for any other caller that reads outcome.check as an int or calls checkMessage with a number; production code probably does neither, but it needs a look.

The tests should pin down that each refused case reports its exact named check and, for the six form checks, the matching fixed message. Unsafe input should still yield a non-empty message, and a refused save should leave the library untouched, as before.